The FETCH_OPS_NAMES table packs several opcode-to-name pairs onto each line in aligned columns. That makes it hard to scan, and adding or removing an opcode disturbs its neighbours. I want one entry per line, matching how such tables read elsewhere, with the same contents.

Today FETCH_OPS_NAMES maps each FetchOps value to its string name, but the entries are laid out up to three to a line and padded with spaces into columns. Any edit to one entry can force the padding on the other entries in that row to be redone. That makes diffs noisy and makes a missing opcode easy to overlook. The trailing comma is already there, so a formatter would probably accept one entry per line if the table is written that way. I'm not changing anything else about the map: same keys, same strings, same order of declaration (GET_BLOCK_META through BLOCK_TOTAL). SHUFFLE_META_NAMES just above might deserve the same treatment, but I'll check how it's laid out before touching it.

Because the content is identical, behaviour can't change. An existing test that looks up each opcode's name, if there is one, should still pass untouched. If no such test exists, it would be worth pinning that every FetchOps value resolves to its expected string through the name-lookup helper below the table.